Screens, dialogs and game screens need the game's lasting state: the chosen mode and difficulty, the resume flag, screen shake, play stats, player profiles and the Classic and Speed high-score lists. Today that state lives only as fields on the application class, so any code that reads it has to know the whole application. I want that state reachable on its own, without depending on the app, and behaving the same as now. The point is to cut coupling, so screens can be built and tested without the full application.

Right now GloobApp carries mode, difficulty, resume, begloobedJustUnlocked, shake, saveVersion, stats, classicList, speedList, activeList, profiles and the private gamesStarted counter. BoardSeed() is a member that returns options.seed when it is non-negative and the platform time seed otherwise. Anything that wants, say, the active high-score list has to reach the application and include its header, which drags in transitions, self-play, launch options and the rest.

I'll move these fields into a separate GameState class and have GloobApp inherit from it as well as App. Inheriting keeps every existing use of the fields inside the app unchanged, and the app is still the single owner. Code elsewhere can then use a global State() accessor, like the existing BindResources pattern: the constructor binds this and the destructor unbinds it. A GameStateBound() check lets callers see whether a binding is live. BoardSeed moves along with the fields. Since GameState cannot see LaunchOptions, it keeps a protected int64 seed that defaults to -1 for the clock, and the constructor copies options.seed into it. GamesStarted() stays on the app as an accessor. gamesStarted becomes a public field, which is a small loosening I accept. The GameState header carries includes for the list, profile, mode and stats headers. I add its include to this header and leave the old includes in place.

Callers that used the app for these fields probably need to move to State(). That still needs a sweep across the screens. The unbind has to happen in the destructor so nothing later reaches freed state. A test should check that a seeded launch still gives the same BoardSeed, so seeded runs repeat. It should also check that State() refers to the app while the app lives, and that GameStateBound() is false after the app is destroyed.